The editor's status bar reads the processor's sample rate and output channel count on the message thread while the host writes those values from its own thread during prepare. That is a data race. Before the first prepare, the status shows values that mean nothing. The status should show the last prepare's rate and layout without a race, and stay empty until the first prepare.

Today updateStatusText calls audioProcessor.getSampleRate() and getTotalNumOutputChannels() from the editor's timer. Those are plain AudioProcessor fields that the host writes on its own thread, so ThreadSanitizer would flag the reads. Adding locks around the host's prepare path is not something I control. Instead, I'll publish an atomic output channel count in the processor, stored with release at the end of prepareToPlay, after the analysers have been prepared. The editor loads it with acquire and takes the rate from spectrumAnalyser.getSampleRate(). That rate is then at least as new as the count, though it is probably only safe to read if the analyser keeps its rate in a way that can be read across threads. I still need to check that.

A sentinel value, notPrepared, means the status stays empty before the first prepare. A layout change after a prepare should show at once, so processorLayoutsChanged overrides the base and stores the new count, but only once a prepare has happened. Mid-update, a tick may pair one prepare's count with the next prepare's rate. The test should allow that mix but never a value that no prepare gave. It should run prepares on a separate thread while the editor's timers are ticked by hand, with no handshake between them, and check that the final text matches the last session.